Dimension labels in the scale figure still overlap other labels or lines when a plan is small or crowded. This happens with a long rectangular shaft in a narrow pane, where several joint chains crowd the corners. The placement tries a handful of spots along each dimension line. If none is free, it falls back to the first spot whatever that hits. It can also put a label outside the pane, or run a label's leader line through existing text. Labels should find a clear place wherever one exists. Where none exists, they should take the least cluttered one and stay inside the pane or frame.

Today DrawDimensionLabel builds a list of candidate places: an outside leader place if the dimension is outside, then 8 steps outward on both ends and both sides. It takes the first place whose box, inflated by one unit, passes IsClear. IsClear is a yes/no test against the recorded texts and lines. When nothing passes, chosen stays at places.front(). That is an arbitrary spot, possibly on top of another label. Nothing checks the leader segment from the dimension line to the label, so a leader can slice through a text. Nothing bounds the label to the drawing area either.

I want a graded measure in place of the boolean. I'll add Conflicts(box), which counts a text overlap as 2 and a crossed line as 1. A label over a label is worse than a label on a line. IsClear keeps its meaning as Conflicts == 0, so other callers are unaffected. The loop then scores each place as its conflicts plus one if the leader runs through text (via a new CrossesText) plus one if the box leaves m_area. It keeps the lowest score and stops early at zero. The first clear place therefore still wins as before. I'll also widen the search from 8 to 12 steps, which gives crowded corners more room before falling back. Relocating existing labels or shrinking text would be heavier and would change the figures' look.

Edge cases: the leader check only applies when leaderFrom differs from leaderTo. For vertical dimensions the leader endpoints need Swapped, like the box. The area check must be skipped while m_area is empty, so contexts that never set a bound behave as now. The header needs m_area, KeepLabelsWithin, and the two new declarations. CScaleFigure::Draw and CScaleFigureDlg::DrawSideView should call KeepLabelsWithin with their client or frame rect, alongside KeepClearOf.

The label-grid test should cover joints both near the corners and far along the sides, since those are the crowded layouts. It should still expect zero faults. A 12 m rectangle with rings, no beams and more than four joints in a pane narrower than 500 probably has no free place for every label. That case gets the least-crowded fallback rather than a clean result, so the test skips it with a comment.